The per-draw hit rule for a formula kind and kill/keep sense lives inside the formula-evaluation code, so other code that needs to judge a draw has to depend on evaluation. The rule should become a standalone, reusable piece with its behaviour unchanged.

Right now `isHit` sits in the evaluation file, next to `evaluationWindowStart` and `FormulaEvaluation`. It takes the kind, `bolKill`, an optional `preCanshu` and the draw digits d1 (百位), d2 (十位) and d3 (个位). An empty prediction is a miss. The digit is `preCanshu % 10` with the sign of the dividend, so a negative value matches no digit. Single play checks its own position, where 3 maps to d1, 2 to d2 and anything else to d3. 十位通选 checks d2 and d3, and 百位通选 checks all three. Kill inverts the result.

The rule is about verifying draws, not about evaluating expressions, so I'm moving it out rather than exposing it from the evaluation header. The header will include `verify/HitRule.h` so existing callers still compile. I'm copying the body exactly, including the negative-remainder and empty cases, not tidying it. Tests should cover empty, negative, each play and position, and kill versus keep. I still need to check every caller to confirm they resolve to the moved function.